The receive-side commands RX_VID_FMT, RX_AUD_FMT and RX_STR_ENA are refused outright today, so a controller cannot set the video or audio format of an ST 2110 receive channel or switch its stream on or off. These commands should work. Each should validate its arguments, pass the format on to the decoder, keep the related timing in step, record the channel's new format, and reply with an OK line. Any bad input or failed step should return a distinct error code, and it should leave the channel's recorded format unchanged.

Right now nexo_parse_set_rx_vid_fmt, nexo_parse_set_rx_aud_fmt and nexo_parse_set_rx_str_ena each return -1 without looking at their input. The comment above them says they wait on the channel state machine, the format commands and the timing requests. Those pieces now exist, including a timing interface with set_psg_freq, so I can write the real handlers. Each one begins the same way as the other channel commands: find_st2110_chan resolves the token and hands back the rest of the line. A missing channel stays -1.

For video, the format must not be written into the channel until every step has succeeded. I take a working copy, either the channel's own vid_fmt or kVidFmtUnset when it has none, and fill that copy in. A channel that carries audio gets -2. The line holds six words: colour space, bits per component, a scan letter, width, height and rate. The colour space goes into an 8-byte field and the rate into a 64-byte one. A plain %7s or %63s would quietly cut a long word and might then match a shorter table entry. So a small word_len helper measures each word first, and an over-long word is refused with -2. The colour space is matched case-insensitively against colorspace_xlate_table, skipping rows whose code is -1. The scan letter i, p or s maps to trnsp values 0, 1 and 2, and any other letter is refused. The rate string is matched exactly against f_rate_xlate_table, leaving out its last row. All of these parse failures return -2.

Then comes the order of side effects. If the channel has a PSG (psg is not kNone8), I set it first. It runs at the frame rate, so for interlaced and PsF I halve the numerator of the field rate, and a failure there returns -3. Next I send SET ST2110_DEC_VID_FMT with the token and the caller's text through send_and_check_cmd (-4 on failure). After that I call set_axis2vid_format on vid_out (-5). Only then do I copy the work into the channel, set kChanFmtConfigured, and reply RSET RX_VID_FMT tok OK. The buffer is reused for the reply, so I rebuild the line each time rather than trusting what is left in it.

Audio is simpler. A channel without an aud_fmt is refused with -2. Four fields are parsed: channel count, encoding, sample rate and packet time. Anything short of four returns -3. The decoder command is ST2110_DEC_AUD_FMT (-4 on failure), and the stored fields are written only after that command is accepted. RX_STR_ENA reads one word, "on" or "off" in any case, and anything else returns -3. It then calls set_rx_chan_state. That call's nonzero codes are shifted down by 3, so they never overlap the handler's own -1 to -3 and the caller can tell which layer failed.

There are edge cases to weigh. The outgoing command buffers are fixed (64 bytes for video, 60 for audio), and snprintf truncates a very long tail, so I should check how send_and_check_cmd deals with a cut line. The halving of the numerator needs a look for odd-numerator rates. Callers that switch on these return codes probably need updating for the new negatives.

Tests should cover the following. A 7-character colour space is accepted and an 8-character one returns -2. The scan letter works in upper case, and an unknown letter returns -2. An interlaced format sends the PSG half the numerator, and a progressive one sends it unchanged. No PSG request goes out when psg is kNone8. A decoder rejection leaves the stored vid_fmt untouched and the flag unset. RX_AUD_FMT on a video channel returns -2. RX_STR_ENA with "ON" succeeds, "maybe" returns -3, and a state-machine error of -1 comes back as -4.